When a user opens the selection list for a detail table that is master-linked to another table (for example day ranges linked to their model), the list should show only the records of the current master record. Today it ignores the source table's master link and lists rows belonging to other master records too. The list needs to honour that restriction so users pick only valid entries.

SelectFromDataset builds the rows for TFormSelectList from the dataset it is given. For a db::Table restricted by SetMasterLink, that restriction probably gets lost on the way into the dialog: the lookup most likely reopens or clones the underlying table through its name and index, but not its master source and link fields. That is why every Modell shows up. I still need to check exactly where the copy is made. I would rather carry the master link onto whatever the dialog reads, or read through the source's filtered view, than filter rows by hand in the form. A hand filter would duplicate the linking semantics and drift from them.

The test builds zm_main with Modell 1 and 2, and zm_item with Tagvon 1 and 6 for each model. It links ranges to models on Modell, positions the master with FindKey({2}), and opens the lookup. In the OnLookup callback it reads the Modell and Tagvon columns and cancels. With the link honoured, the list holds exactly "2/1" and "2/6", the result is false, and no message dialog appears. Ordering by the MODELL;TAGVON index should be kept as well. Cancelling must still leave the source table usable.